The header shared by the units that implement the machine's own words declares every word handler by hand: stack, control, processor, and name and address words. That list has to be kept in step with the opcode list, and a word added, renamed or merged in one place silently drifts from the other. Each handler should be declared from the opcode list itself, so the two cannot disagree. The header should keep only what those units really share: the EACH and MASK helpers, the fixed-base power helpers and the SLEEP time split. Behaviour must not change.

Right now the header is the only place that declares the handlers clearword, swapword, dipword, loopword, assignword, yieldtoword and the rest. It groups them under headings, and a few comments record that one handler serves two opcodes: DIP and DEEP, LOOP and REPEAT, RESULT and REEVALUATE, ASSIGN and SET, VARIABLES and FUNCTIONS. The opcode list already names each opcode's handler for dispatch, so every word is written down twice. Nothing but care keeps the two copies matching. A stale declaration stays harmless until someone calls it, and a new word needs an edit in a header that has nothing to do with the opcode.

My plan is to put the declarations in one place, a wordtable.h driven by the same X-macro list, and drop the hand-written blocks. I could keep the manual list and add a static check against the opcode table, but that still means keeping two copies. Generating the declarations leaves one source. If the list names a handler that no unit defines, the link fails, which is exactly the drift I want caught. Dispatch already includes structural.h and symtab.h; it also needs to include the new header. So does each unit that defines a word, otherwise a misspelt definition would just become a stray function.

Some things stay in this header on purpose. freshresults, callon, settleresults, monadiceach and mask are helpers that EACH, MASK and probably DUPLICATE build on, and no opcode names them directly. powerofbase and logarithmofbase are reached through the FIXEDBASE family in the scalar list rather than as plain words, so they keep their declarations here. The sleep split, programunit and translationarea are also shared helpers. The EACH and MASK heading stays, with a note that their words now come from the opcode list.

The edge cases are the handlers that serve two opcodes. The list has to give both DIP and DEEP to dipword, and the same for the other pairs, and the generated header must declare each handler only once. If the generator emitted one line per opcode, an identical redeclaration would still compile, but I would rather dedupe or declare per handler. The run loop's own words, such as notimplemented, reshapetop, noop and endprocessword, need the same treatment. They probably move out of the run loop file, and their new home needs a look. The coprocessor side no longer keeps idleopcode; it calls j.kernel unconditionally. So every poster must set a kernel, and that needs checking for the opcodes that list used to excuse.

To test this, I first want a clean build and link, since a missing or misnamed handler shows up there. After that I would run each stack, control, processor and name word through the interpreter and compare results and error codes with current behaviour. The paired opcodes matter most: DEEP must behave as DIP does today, REPEAT as LOOP, SET as ASSIGN. A run that uses coprocessors on the opcodes idleopcode used to list should also finish without exception 993.